Every time the X error trap finishes or goes out of scope, it does a full XSync round trip to the server. This happens even when nothing was sent inside the trap, and in the usual frame the raw-input drain sends nothing. That costs a server round trip on every frame for no reason. The trap should wait for the server only when a request is still unanswered, and it should still report errors exactly as before.

Right now both `finish()` and the destructor (when the trap was not finished) call `XSync(record.display, False)` without any condition. XSync always makes a round trip. That is the right behaviour when requests were sent inside the trap, because their errors only come back after the server has processed them. When nothing is outstanding, the sync gains nothing. Xlib already tracks the serials I need. `XNextRequest(display) - 1` is the serial of the last request sent, and `LastKnownRequestProcessed(display)` is the last one the server is known to have handled. If the first is greater than the second, an answer is still pending and I sync. If not, every error that could arrive has already reached the handler, so skipping the sync is correct. I'll put this check in one private helper and call it from both places, so the two paths cannot drift apart. The serials are unsigned longs, so wraparound could make the comparison wrong in theory. I accept that.

While in this file I'll also move the `DeviceState* state` declaration in `onButton` below the early return, so it sits next to where it is used. A test should show that a trap with no requests inside still reports "" and that a failing request inside a trap still reports its error.